The Wave menu has no way to build or alter a waveform from a mathematical formula. Users who want an exact shape have to draw it by hand or import it from somewhere else. Add a "Formula ..." entry to the Wave menu, also reachable with Ctrl+F, that opens a formula tool window from the main window. That window should stay available for the whole session rather than being rebuilt each time.

The main window builds its menus in CreateMenu through the item helper. Under Wave1 it adds Amplify, a separator and then Waterfall1. ConnectHandlers ties each action to a TfrmMain member through BindAction. There is no formula entry and no formula window. The formula window class already exists in its own file, so this file only needs to include its header, make the window and wire up a menu item. I create frmFormula in the constructor, right after ConnectHandlers, passing *this so it becomes a child of the main window. It stays hidden until Formula1Click shows it, which per the header lives in a separate handler file. Creating it once means settings typed into it survive between openings, and the parent-child link handles cleanup. The other option is building it lazily on the first click, the way the Waterfall handler may do. That would add a null check but gain nothing important, and making it up front keeps the handler trivial.

I put Formula1 after Waterfall1 with Ctrl+F. I still need to check that Ctrl+F is not already used elsewhere in the menus, and that the key preview does not swallow it, since shortcuts never reach that path. The header gains the forward declaration, the QAction member and the pointer. A test should confirm that the action exists in Wave1, that triggering it shows the window, and that repeated triggers reuse the same instance.